When the Oracle OCI plugin is installed but Oracle's client libraries are missing, the server environment still reports OCI as available. This blocks the fallback to ODBC, and the ODBC data sources and drivers never get listed. A driver that cannot load should count as absent.

Today currentServerEnvironment sets ociAvailable and odbcAvailable straight from QSqlDatabase::isDriverAvailable. That call only tells me a plugin for the name is registered. It does not tell me the plugin's shared library actually resolves its client dependencies. So on a machine with the QOCI plugin shipped but no Oracle client, ociAvailable is true. The check that needs ODBC available and OCI not available then fails, and dataSources and drivers stay empty even though ODBC would work.

I'll add a small helper in an anonymous namespace. It first keeps the cheap isDriverAvailable test, then actually calls addDatabase under a throwaway name from nextConnectionName and checks isValid. An invalid QSqlDatabase is what I'd expect when the plugin fails to load, so that becomes the real signal. I scope the QSqlDatabase handle in its own block so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. I'll apply the helper to both QOCI and QODBC for symmetry.

A test should check that a driver name that is registered but cannot load counts as unavailable. It should also check that no probe connection is left in QSqlDatabase::connectionNames afterwards.